Small interlaced PNGs and progressive JPEGs are decoded almost instantly, yet the viewer still shows a first-pass preview of them that flashes by for a moment before the finished picture. A preview should appear only for pictures large enough that decoding takes visible time.

Today `RowWatcher::wantsPreview()` looks only at whether the rows, preview and overwrite callbacks are set. The PNG decoder asks it when there is more than one pass. The JPEG reader turns the answer into a bool that `JpegRows` hands to `startDecoding`, where it decides whether buffered-image mode is used. Neither decoder weighs the picture's size, so a tiny Adam7 PNG gets a blurry first pass that is replaced at once. I want the size check in one place, so I'll give `wantsPreview` the pixel count and compare it with a threshold held on the watcher. The default is a constant of 1<<20 pixels. A per-caller `previewFrom` field lets tests set it to 0 and still see previews of small pictures.

The JPEG size is only known after the header is read. So `JpegRows` and `startDecoding` need to carry the watcher pointer, or nullptr when the file doesn't end right, instead of a bool. The check then happens next to `result.buffered`, once width and height are known. The PNG call site passes width times height as qint64 to avoid overflow. The PNG tests should drive `decodePng` directly with `previewFrom` at 0. They should keep the existing preview expectations, including no preview for converted kinds, and also check the reported rows. A test pinning the default threshold would be worth adding.